When a games folder holds folders whose names are not UTF-8, for example made on another system with a Latin-1 "é", the game popup cannot tell them apart. Two such games show the same text with U+FFFD, and the program cannot reliably reach the right folder from the row that was picked, or select the current game's row. Each row should still show the name with U+FFFD, but it should stand for exactly one folder. Picking a row should open that folder, and the current game should be selected by its real name. It matters because these games otherwise cannot be opened.

The popup's rows are built by GamePopupRows::build from ListGameNames(games), the current game name and the labels. Today a row's text is probably both what is shown and what is used to find the folder again. For a name that is not UTF-8, the shown text has U+FFFD where the foreign byte was. "Caf\xE8" and "Caf\xE9" then become the same string, and neither string is the name of any folder on disk. Looking a folder up by that text either finds nothing or finds the wrong one. Choosing the selected row by comparing the current game against the shown text has the same problem.

Only the shown text should be lossy. Each row should also carry the folder's own name, decoded through NativeName::Decode so that Encode gives back the exact bytes. I keep the shown strings in leadRows and put the real names in a parallel leadNames. I prefer that to making the shown text unique with some suffix, which would change what the user sees and still would not give the bytes back. Selection compares the current name against leadNames first. The prefs side now stores the current game escaped and reads it back to the same decoded name, so an exact match is normally available. An older prefs file, though, may hold the name as it was shown, with U+FFFD. For that case I fall back to the shown text, and when several rows look alike the last of them wins. A name whose bytes match no folder selects nothing in particular and leaves the selection at 0.

ShownGameFolder has to resolve a row's real name to its folder, and GameNameOf of that folder's name must give the same string back. Given the shown "Caf\uFFFD", it must return a null folder, because that is no folder's name. The main window's popup handling probably also needs a look, so that a picked row leads through leadNames rather than through the row text.

The test makes raw folders named "Caf\xE9", "Caf\xE8" and the UTF-8 "Caf\xC3\xA9" with TestSupport::MakeRawFolder. It checks the shown rows, the real names in their order, and the selected index for each kind of current name: its own bytes, the other game's bytes, the shown text, the UTF-8 game, and unrelated bytes. It also checks that every real name resolves to a folder and back, that Encode of the found folder's name gives the original bytes, and that the shown text resolves to nothing.